Copying only the rows that differ between source and target, or just comparing them without writing anything, should leave the target's existing rows alone until each item runs. Today a set-run plan can empty target tables ahead of their turn. That destroys the very rows the comparison depends on.

PlanSetRun in TConvertSessionExecutor returns an empty plan only when MiscOptions().Resume is set. Otherwise it asks ItemMapOptions() for a set-run plan, and that plan can empty targets before their items run. Resume skips this because it continues from the rows already in place. The new DifferencesOnly and CompareOnly options have the same need. Each item compares source and target by key ranges, so an early emptying would leave nothing to compare against. A differences copy would then degrade into a full insert, and a compare-only run, which must write nothing, would have changed the target anyway.

The simplest fix is to extend the existing early return so it covers all three options, reading MiscOptions() once. I considered filtering which tables the plan touches, but the plan has no notion of sync. Deleting target-only rows already happens per item, in PrepareSync, and only for Replace.

The comment needs to say why equal rows are kept. A test should prove that a differences-only Replace on a pre-filled target reports zero inserts for the unchanged rows, and that CompareOnly leaves the row count as it was.